When a player leaves the game while a character's line is still showing in the speech bubble, and later presses Play to resume, that line is gone. They never finish reading it, and it may have carried the hint or story beat they needed. After Play, the line being read at the leave should be said again, the same as if play had gone on. This should not happen when a film was covering the line at the time, because the film is what took it from the player. Saves made during play should not bring back a line, and older saves must still load.

Today WriteSnapshot saves the ambient state, then writes a CRC32 of everything before it, and stops there. Nothing records what the replica bubble was showing, so RestoreSnapshot rebuilds the level through RunLevel, and any unfinished line is simply lost. The save format already leaves room after the checksum inside the parts' declared sizes. A game that reads only up to the checksum ignores that room, and a save without anything there holds zeros. I can put a small note there (tag, text id, its own CRC) through CSaveGameFile's MakeLineNote and ReadLineNote. Older saves read as "no line", and older readers are not disturbed. Bumping the header version would be heavier and would break loading in the other direction.

I only write the note when m_Leaving is set and m_Cutscenes is not playing, and I take the line from the bubble's GetUnfinishedLine. A snapshot taken mid-play must not keep a line, because by the time it is loaded the line may already have been read to its end. Before writing I check that the buffer has kLineNoteSize bytes left. If it does not, I log and skip the note rather than overrun the buffer, so the save still succeeds without the line. On restore I compute the checksum end as partsStart plus the parts' position, read the note there, and call SayAgainAfterLoad after RunLevel so the level's own setup doesn't wipe it. One more case: when m_NextLevelRequested is set in OnUpdate, the level is about to be replaced and the line is cut as in play. A pending say-again must be dropped there, or an old level's line would reappear just before the new level's opening.

Tests should pin down a note round-trip, reading zeros as none, a note damaged in any byte as none, and a note cut short by the file's end as none. FindChecksumEnd must still find the same end. At game level, every line should be said exactly once after Play: the answer's line, then the next level's opening, including when the player leaves while that opening is showing.